The soak test's machine duplicates the Wi-Fi setup that the shared Wi-Fi-plus-USB test machine already has. It picks its own free UDP finder port, sets the finder port and address environment variables itself, computes the PC identity, and builds paired, aimed Wi-Fi phones by hand. That copy can drift from the shared harness, and the harness now has a new way of choosing free ports. The soak test should build its phones and finder the same way every other Wi-Fi test does, with no private copy of that setup.

SoakMachine derives from PhoneMachine. Its constructor takes a finder port from freeUdpPort, holds ScopedEnv values for DEVICEDETECT_WIFI_PORT and DEVICEDETECT_WIFI_ADDRESS (127.0.0.1), and fills pcIdentity from fullPcIdentity(sandbox.sysfsRoot). Its wifiPhone helper sets spec.paired to that identity, starts the phone, and points it at 127.0.0.1 and the finder port. WifiUsbMachine in the Wi-Fi harness already derives from PhoneMachine and holds a finderPort, a port env, and pcIdentity. It also builds aimed phones through its own wifiPhone(spec). freeUdpPort is going away in favour of freePort(SOCK_DGRAM), so the private copy would break anyway.

My plan is to derive SoakMachine from WifiUsbMachine and drop the members it duplicates: m_finderPort, both ScopedEnvs and pcIdentity. The one thing WifiUsbMachine lacked was the address env, so it gains addressEnv set to 127.0.0.1. That keeps the soak's behaviour the same. SoakMachine::wifiPhone keeps its imei/serial signature, fills in those two fields and forwards to WifiUsbMachine::wifiPhone(spec). I'm relying on the base version to set the paired identity and aim the phone, as the old helper did. I should check that, along with whether it asserts start() succeeds. The phone_harness include is no longer needed here, since the base comes in through the Wi-Fi harness. The constructor keeps unloading the module, starting the loader and writing the ini with the loader's port.

There's an ordering point to watch. The base members, including the port and address environment, are built before the soak constructor body runs, so the environment is in place before anything reads it. The loader member is still declared in SoakMachine, so it is constructed before the body uses it. For testing, the soak run itself should still detect its Wi-Fi phones and record sync requests for them. Other harness users now taking freePort(SOCK_DGRAM) should keep passing too.